The chat class's public interface still names its actions after the old form's click handlers, like sendToAll_Click and history_Click. Callers such as the Qt window and the tests should read as plain intents. Rename these entry points to say what each action does, and keep the behaviour unchanged.

The Chat class has eight `_Click` handlers: `chatOption_Click`, `sendToAll_Click`, `sendPrivate_Click`, `clear_Click`, `trades_Click`, `noTrades_Click`, `userList_Click` and `history_Click`. They are the model's real API. The Qt `ChatWindow` calls them from lambdas, and the tests call them directly. The names describe a widget event rather than the operation. `clear_Click` empties the history and resets the caret. `trades_Click` widens the window and sends the trade switch with 1. `userList_Click` copies the chosen user into the recipient. I want verbs instead: `setChatOption`, `sendToAll`, `sendPrivate`, `clearHistory`, `showTrades`, `hideTrades`, `chooseUser`, and `historyClicked`, which keeps the caret parameter.

This is only a rename. The bodies stay as they are, including the index bounds check in `chooseUser` and the clamping of the caret. Every caller has to follow: the header, the definitions, the `ChatWindow` connections and button lambdas, its event filter, and the tests. I'll grep for `_Click` to catch any other callers. The existing tests already cover sending, history picking and toggling, so once they are updated to the new names they should still pass unchanged.